The class keeps two nearly identical routines for finding a decided cell's best cost by walking down its partition and building the value up class by class. One works in double-double within its error bound, the other works exactly by class size. They repeat the same lazy setup of per-row storage, the same walk down to the first cell whose value is known, and the same fill from the first class upward. Because of this duplication, fixes can drift between the two. The memoized walk should exist once, with each routine stating only how one class extends the value below it, and the behaviour must stay the same.

Today `value_of` and `exact_of` each call `unknown_path` with a lambda. On first touch, the lambda sizes a row's value vector and its known-flag vector (`value`/`valued` or `exact`/`exact_known`) and reports whether cell i is known. `unknown_path` pushes cells onto `path_` until it reaches a known cell or row 0, stepping from cell i to the cell in row r−1 that ends at `start - 1`. Each routine then walks `path_` in reverse. It takes the value of the cell below, or a default at row 0, adds the class cost of `start..ends[index]`, stores the result and marks the cell known. Only the type and the way one class is added differ: `plus(below, c.approx, c.error)` in one, and `add_spread(value, c.n, c.spread, false)` in the other.

One option is to keep `unknown_path` generic and factor out only the fill loop. The known-check lambda and the lazy resize are part of the same duplication, though, and splitting the walk across two helpers keeps the coupling through `path_` without making it clearer. I'd rather write a single template, `along_partition`, that takes pointers to members for the value vector and the flag vector, plus an `extend` callable that takes the value below by value along with the `ClassCost` and returns the new value. Pointers to members let one body serve both storage pairs without any new types. `value_of` and `exact_of` then become one-line wrappers with the same signatures and return references, so callers don't change. `unknown_path` has no other caller that I know of, but I'll grep before deleting it.

A few details need care. The lazy init has to happen before the known flag is read, for every row the walk visits, just as the lambda did. The walk stops on a known cell without pushing it, and it stops at row 0 after pushing it. In the fill, the cell below is always either known already or filled earlier in the reverse pass, so indexing `rows_[at - 1].*values` is valid. Passing `below` by value, and moving it in, keeps the exact path as cheap as the old code, which copied the vector below into a fresh `value` before adding to it. For `Approx`, by-value is trivial. Rows are reached through `rows_` by index and nothing resizes `rows_` during the walk, so the returned reference stays valid as before.

The extend lambdas have to match the old arithmetic exactly. The double-double path is `plus(below, approx, error)`. The exact path calls `add_spread` with subtract false and returns the modified copy. Both defaults at row 0 are value-initialized, `Approx{}` and `ExactValue{}`, which matches the old code: `Approx{}` explicitly, and a default-constructed `ExactValue` on the exact side.

Otherwise I'll just move `exact_of` up next to `value_of` and delete the old definition after `add_spread`. Since the template's lambda calls `add_spread` inside a class member, the order of declarations doesn't matter. The Row struct keeps its four fields as they are.

Tests should pin down that both values stay identical for cells reached cold, for cells reached after a partially filled walk (where the stop at the first known cell matters), and for row 0 cells. They should also check that calling `value_of` first and then `exact_of` on the same cell gives each its own independent memo, since the two share `path_` but not their flags.